The "show one out of every N points" step on the time-interval page can be set to a value the chosen interval cannot take, and nothing stops it. The box then shows one step while curves may be drawn with another, and a step remembered from the last window can come back unusable. Entering a step the interval cannot honour should be refused with a clear message, leaving the page open and the box showing the step actually in use. Curves should always use the step the box shows, and a remembered step should apply only when this run can take it.

The results window has a time-interval page. An option picks an interval bounded by two times, which are entered as text, and another page shows how many points fall inside it. A further box, Text(5), holds the step, meaning one out of every N points is plotted. The reader keeps the step actually used in Used().PointStep. As I understand the current behaviour, nothing checks the step against the interval. A step of 1000 over an interval of three records is accepted, or the box and the step in use drift apart. Probably the cause is that the step is read from the box when drawing and is never validated against the interval on entry.

I want the check in two places. The first is when the user leaves the page by changing tabs. There I refuse with one fixed message, "Time interval, the interval holds too few points to show one out of every 1000 points; the interval in use is kept.", with the number being the step entered. I send the user back to tab 0, put the step in use back into the box and select it so it can be retyped. Used().PointStep stays as it was. The second place is the curve request itself, such as a double click on a species row, possibly with Control held to add a curve. The box can hold a new value the page never checked, so that path has to run the same check, show the same refusal, restore the box, return to tab 0 and draw nothing. I would rather share one validation routine between both paths than let the drawing code quietly clamp the step. Clamping would again leave the box showing a number that is not in use.

Startup needs the same care. The step is remembered from the previous window, probably in the shared MenuFormTextValues[2]. When a new window opens, that value should become the step in use only if this run has enough records for it. Otherwise the step falls back to 1 and the box shows 1, so the box and Used().PointStep agree from the start.

There are edge cases. The count of points in the interval must not change when a step is refused; it reads "3" both before and after. A refusal on leaving the page must not also pop up a second message at the next curve request. After the refusal, drawing CH4 should use step 1 over the three-point interval, and the second x value should equal the record-11 time. The remembered step should also be tested at the boundary: one less than the row count of the results table, which is more than the run can take.

The tests should pin down several things: the exact message text and how many messages appear; that the current tab goes back to 0; that the box text is restored and selected; that Used().PointStep is unchanged; that the chart's point count and x values reflect the step in use; that nothing is drawn when a curve request is refused; and, for startup, that a remembered step of 3 is kept while one equal to the record count drops to 1.